With Orca, the calculator's display stays silent when a result appears: Orca speaks inserted text only when it has a cause, so computed results go unannounced. A result should be spoken once, without the user asking. Digits being typed should stay unannounced, because the reader already echoes the keys.

Today the display is exposed as a read-only one-line text with no selection. The selection count is 0 and the caret sits at the end. setReadOutText tells each change as a text update from the old text to the new. Orca drops such inserts because nothing caused them. One insert it does speak is one that comes with a selection of the whole new text. So in this header I declare showResult, which takes the old text as `before` along with the new one. I also declare showTyped, for text that gets no selection and no event, and readsAsResult, so callers can ask which state the display is in. The interface's selection and selectionCount then need to report a whole-text selection while a result is shown and the text is not empty.

In the implementation, the update event has to come before the selection event. The window probably needs to collect changes until a step finishes and then call one of these, so a single step is spoken only once. Tests should check the reported selection start and end against the text length. They should also check that the 0 at start reads as a result, and that typing leaves no selection.